The mark that older bootloaders (below version 4) need before a 64 KB image is defined twice: once inside the firmware update routine and once in the service panel's manual command. Both hard-code block 62 and the bytes 2, 246, 0 followed by 255s. If one copy is edited and the other is not, the update and the service tool would write different marks. We want a single definition of the block, the mark contents and the condition for using them, shared by both places, with no change in behaviour.

Today send_update_data decides oldBoot inline as blocks == flashlayout::k64.blocks && bk.bootVersion() < 4. When it is set, it fills buf with 255, sets the first three bytes to 2, 246, 0, and writes that to block 62 before anything else. The main loop skips block 62, writes the image's real block 62 after the rest, and writes block 0 last. MainWinServicePanel::Command1_Click builds the same 512-entry buffer by hand and writes it to block 62. The block number, the byte pattern and the condition are three facts that belong with the flash layout, not with the callers. So I am moving them into the flashlayout namespace as a constant, a predicate and a function that returns the mark. Both callers will use these.

I considered having the panel call into Update, but the panel deliberately sets BootVersion = 4 and writes only the mark on command. Sharing data rather than the procedure fits that better. In the update I keep a local markBlock so the skip test, the early write and the late write all read the same name. Behaviour must not change. That means the same write order (mark, blocks 1..n except the mark block, then the real block 62, then block 0), the same skip of all-255 blocks, and the same version threshold. A test should check that old_boot_mark() is 2, 246, 0 followed by 509 entries of 255. It should also check that needs_old_boot_mark is true only for the 64 KB block count with a boot version below 4, which means false at version 4 and false for the other image size.